When a run is being recorded, the other hardware commands (GPIO state, RFIC register read, temperature, GP ADC value, Rx spectrum and version info) show their values on the console, but none of those values reach the run's results. A recorded run therefore has no trace of what these reads returned. Each successful read should record the values it shows, with their units where they have one: the spectrum as a series and the version strings as text. A failed read should record nothing. The recorded version text must match the console text exactly.

Each of these handlers follows the same pattern. It calls the library and returns ReportError early if the call gives back an error text. Otherwise it prints with con::Print and finishes with ReportSuccess. The printed values exist only as console text. The handlers in the neighbouring command files and the automated test groups are being taught to record through the results functions in console/run_events.h, so this file needs the same treatment. Otherwise a recorded run will have gaps exactly where the hardware reads happen.

The early return on error is useful. If I place each results call after the error check, next to the con::Print lines, then a failed read can never record a value. That is the same rule the automated groups follow with their per-read error field. For GPIO I record state, direction and write permission under the same names the automated GPIO report uses, so both paths produce comparable results. Temperature gets the unit "C". The GP ADC value and the RFIC register data are keyed by input number and register number. Putting the number in the name keeps readings of different inputs and registers apart. I expect the register range to keep the number of distinct names small, and I will note that beside the call.

The spectrum needs care. The library can report a length beyond TAVREL_SPECTRUM_CAPACITY, and the handler already clamps the listing to shown. I record the reported length as its own measurement, because that is what the console prints. The series itself, in dB, covers only the shown values, so nothing past the table is ever read. One series call beats one measurement per bin. It keeps the values together as one result and avoids a large number of differently named entries.

For the version info, recording the raw integers would lose the formatting the console applies, such as zero-padded hex and dotted triplets. Formatting a second time in the results call could drift from the printed text. So I format each version once with snprintf into a local buffer, print that buffer, and record the same buffer with MeasureText. The buffer sizes need a check. The MAC and Cal API triplets are three unsigned values and two dots, which fit in 40 bytes. The hex fields fit easily in 16. The driver version is already terminated in its last byte, so it can be recorded as it is. The printed lines keep the same labels and layout they have now.

I need <cstdio> for snprintf and <string> for std::to_string, plus the run_events header. The other command files get similar additions, and the automated GPIO and register paths start tracking error text so they record only after a successful read. Those changes are separate from this file.

A test should pin down several things. A failed read in any of these handlers records nothing. A successful read records the expected names, values and units. The spectrum series has exactly shown entries when the reported length exceeds capacity, while "Spectrum length" still carries the reported number. Each recorded version string equals the text printed on the console. Register and ADC names change with the register or mux number.